The player file tests simulate "another program deleted the movie while a dialog is open" by calling the POSIX `::unlink` directly on the path. That ties these tests to a POSIX API for something the standard library already does. The deletions should work the same way through portable C++.

While touching this, the local that describes the generated test movie is called `spec` in several fixture builders. That name says little about what the object is. The same value should read as the fixture it describes, consistently across the test files that build AVI fixtures.

Two places in the player file tests delete a movie behind the player's back. One is inside the message-box override in ADeleteTheToolsRefuseLeavesTheMovieClosed, just before it returns IDYES. The other is inside the modal-dialog hook in ARenameTheToolsRefuseStillGivesTheConfirmedNameAndCloses, before it fills in the new name and clicks OK. Both call `::unlink` on a `std::string` path and ignore the result. I want `std::filesystem::remove` there, with `<filesystem>` included. That keeps the tests on standard C++ and matches how a path-based deletion is naturally written. The file is a plain movie in the test folder, so there is no directory or link edge case to worry about.

One behavioural difference matters. The throwing overload of `remove` returns false when the file is already gone, but raises on other OS errors, where `unlink` would fail silently. Inside a dialog hook, a throw would surface loudly instead of leaving the test to misbehave quietly. I prefer that, so I am not using the `error_code` overload. `<unistd.h>` stays included. Other code in the file probably still needs it, and I'd check before dropping it.

The rename from `spec` to `fixture` for the `qltest::FixtureSpec` locals is purely a naming change. I'm applying it in `openMovieSet` here and in the fixture writers of the viewer-open tests, so every fixture builder reads the same way. No field values change. The tests themselves should pin down the same things as before: the delete test leaves the movie closed, and the rename test still yields the confirmed name and closes. Both now remove the file through the standard library.